The display and engine layers share a large set of loose global variables: screen geometry, marker positions, pen colours, mode flags and sample buffers. Display code reaches straight into engine globals, and several window helpers (add-text, big screen, measurement window, persistence options) sit under the display layer though they are engine-side UI. This makes the drawing code hard to reason about or test alone. I want each layer's state held together and owned by that layer, the misplaced helpers moved to the engine side, and the main-window tests still checking the same geometry and background colour.

Today the main-window test reads geometry and marker values as bare names under `using namespace engine` and `using namespace display`: `ScreenX0`, `ScreenY0`, `MarkerLimitX`, `TextLineY`, `TimeMarker1X`, `display::BackgroundColor` and so on. On the production side, the drawing code does the same. `PlaceDefaultMarkers` computes marker positions from `engine::ScreenX0` and `engine::ScreenY0`. The plotter reads samples from `engine::ScopeSampleBlock` and flips `engine::MathOff` in place to plot the channels under a math trace. So the display layer depends on engine globals, and one helper even mutates them temporarily.

The fix is to gather each layer's variables into one state object: `display::DisplayState` for markers, colours and math modes, and `engine::ScopeState` for screen geometry, probe factors, range text, work blocks and start-up flags. The display code then stops including the engine state header and receives what it needs as arguments. `PlaceDefaultMarkers` takes `x0` and `y0`. The plotter takes a settings value that carries the samples and `MathOff`, and `WithChannelsOfMath` builds a modified copy instead of writing to a global. A lighter route would be to leave the globals alone and only regroup headers, but that would keep the hidden coupling and the save-and-restore pattern that this work is meant to remove.

Moving the add-text, big-screen, measurement-window and persistence-options headers from display to engine belongs to the same work. Those dialogs act on engine state, so they sit better there. Every includer has to follow, including this test and the form file, which now also pulls in the colour menu from engine.

In the test, the checks stay the same and only the access paths change. The background colour is still 0xF5FFFF on a 700 by 298 picture. The origin is still 25, 20. The 650 by 256 graticule is centred, with the marker limits on its right and lower edges. The read-out line sits 20 pixels above the bottom, below `ScreenY0 + 257`. Geometry now comes through `ScopeState` and markers through `DisplayState`. With both namespaces in scope, the unqualified `ScopeState` and `DisplayState` should resolve to one object each, which is probably less prone to name clashes than dozens of loose globals. I still want to confirm that neither name is declared in both namespaces.

One edge case is the right-hand marker. `PlaceDefaultMarkers` places `TimeMarker2X` at `x0 + 634`, while the test expects `MarkerLimitX - 16`. These agree only because the graticule is 650 wide, so the test guards that coupling. Likewise, `VoltMarker2Y` at `y0 + 240` matches `MarkerLimitY - 16` only with a height of 256. Whoever calls `PlaceDefaultMarkers` must now pass the engine origin, so the default markers still follow the screen geometry. That call site needs a look.

Beyond this file, everything that touched the old globals needs rewriting: the form's `FormCreate` reset of the start-up flags, the engine defaults, the reserve and release loops over the work blocks, and the range-label lookup. The tests should keep pinning the geometry and marker defaults exactly as before. They should also confirm that the background colour still reaches every pixel of the picture, which shows that the state move left the rendered output unchanged.